The log pane treats its first line differently from the rest. The first line goes in through a call that resets the whole document, which also throws away its undo history and state. Every line should instead be added to the pane in the same way, while an empty pane still shows its first line in the first block.

Right now `TMemo::Add` has two paths. While `empty_` is set it calls `setPlainText(line)`, which rebuilds the document. After that it moves a `QTextCursor` to the end, calls `insertBlock`, then inserts the text. The reset is heavier than needed. It clears the undo stack, and it would discard anything already in the document if that ever differs from what `empty_` assumes. I still need to check how other code keeps `empty_` in sync, probably in a clear method. I keep the comment about not using `appendPlainText`, because that call would fill a lone empty first block instead of adding a line after it.

I'll use the cursor path in every case. Only the `insertBlock` call depends on `!empty_`, and I clear `empty_` unconditionally afterwards. An empty pane's single block then takes the first line directly. The scroll-to-bottom step stays as it is. One edge case is a first line that is an empty string. It still clears `empty_`, so the next line gets a block of its own, which is correct. A test should check that N calls produce N blocks, that the first block holds the first line rather than an empty leading line, and that a leading empty line is kept.